When the command-line tool hands a write over to the running window, Ctrl+C cannot stop it and the tool shows no progress. Pressing Ctrl+C should end the window's save after the key it is currently on and report the write as failed. While the write runs, per-key progress should appear, just as it does on a direct write.

Today ConfiguratorService exposes Write and Light on the bus, but nothing on it ends a handed-over write early. The window's KnobSession already reports saveProgress and can stop a save after the current key. The tool's window device throws away the progress callback it is given, so the window-side write is a black box for the tool. I am adding a Stop slot to the header. It calls stopSaveAfterCurrentKey when the session's save is already running. If the save has not started yet, because the colour report goes out first, Stop sets m_stopBeforeSave instead, and startSave answers "stopped before the first key". Stop does nothing unless m_job is Job::Write. begin() resets the flag so a stale stop cannot leak into a later write.

I am not adding a progress-polling method. The service broadcasts a Progress(done, total) bus signal for each saveProgress during a write. The tool connects a small relay object to that signal around its blocking Write call, and its stopAfterCurrentKey sends Stop. Tests should check three things: a Stop during the colour-report wait fails the write before any key, a Stop mid-save ends the save after the current key and the write is answered as failed, and Progress is only sent while m_job is Job::Write.